The main window is missing several pieces. Choosing About or the estimates entry from its menus does nothing. Choosing a project kind that should only exist once opens a second copy instead of returning to the one already open. The main dialog's source is also getting crowded as more commands are added.

About should open the About dialog, drawn with the main window's skin. Estimates should at least say "Not implemented". Choosing an already-open single-instance kind should bring its existing tab forward. The wizard tests expect all of this.

Today the main dialog's source holds everything: tab layout, painting, timers, and the whole command dispatch. That dispatch is `OnCommand` with its table of member handlers: show, move tabs, pause, resume, close project, pause all, resume all. It also special-cases default close, so the crawler is stopped before the window goes. It forwards any other command to the current project and swallows Enter and Escape. New commands are coming: export, preferences, about, estimates, and the new-project wizard's duplicate check. Growing that function here would bury the layout code. So I plan to move the dispatch and its small handlers into their own source file and keep this one for layout, drawing and timers. Their behaviour should not change. That file still needs checking so that the default-close crawler stop and the Enter/Escape swallowing carry over exactly.

For single-instance kinds the dialog needs a way to find a project by kind. I add `FindProjectOfKind`. It walks `m_projects` in order and returns the index of the first whose `m_kind` equals the argument, or -1 if none matches. It is const and returns an int, so callers can pass the result straight to `ValidTab` and the show-project path. The caller, probably the new-project path, then shows that index instead of adding another project. Returning the first match is enough, because only one such project should ever exist.

About and estimates arrive as commands, most likely from a menu popup. Opening a modal dialog from inside the popup's command handling would nest a modal loop while the menu is still unwinding. Instead the command handler should only start a timer, and `onTimer` does the work. For `kAboutTimer` I kill the timer first so it fires once, then build a `CAboutDlg` on the stack with this window as parent. I give it `m_pAtlasDC` so it draws from the same skin atlas, and run `DoModal`. For `kEstimatesTimer` I also kill the timer first, then show a `MessageBox` with "Not implemented". Killing before the modal matters: otherwise the timer could fire again while the dialog is up and stack a second one.

This file now needs the about dialog header for that timer branch. I also include the preferences dialog header, probably for the preferences command this dialog opens. The timer ids themselves must be declared in the header next to `kProjectTimer`, and the command side must start them. Both still need a look when I wire them up.

One edge case: `FindProjectOfKind` is given the stored kind number, and the wizard tests show stored kinds are the button index plus one. Callers must pass the stored value, not the button index, or they will look up the wrong kind.

The tests should pin down the following:
- Every kind button in the wizard yields a tab whose caption matches the project name.
- A second request for kind 5 adds no project and makes the existing one current (index 4), with no message shown.
- The about and estimates paths open exactly one dialog each.
- Export, pause, resume and close behave as before after the dispatch moves.